While an auto program runs, or a leg is selected in manual mode, the mode and status lines are rebuilt every control cycle. Each rebuild allocates a fresh string and repaints the message strip, even when the text has not changed, and this happens up to a thousand times a second. The wanted outcome: those lines cost no allocation in the cycle, and the strip repaints only when their text actually changes.

Today set_line stores sjis_truncate(text, kMessageLineBytes) into c.console.lines[index] and always calls msg_paint, which goes to host.paint_strip. The callers in leg_control build the text with format(...). In the auto branch they also append "  終了待ち" to a std::string, so every cycle allocates and repaints. I will change set_line so it first cuts the view with sjis_cut and compares it against the stored line. If they are equal it returns early. If not, it assigns in place, which reuses the existing capacity, and then paints. On top of that I will add printf-style entry points for the mode line and the status line. They format with vsnprintf into a stack buffer of kMessageLineBytes*2. A negative return is clamped to 0. The length is capped at sizeof buf - 1, because vsnprintf reports the untruncated length. The wait suffix becomes a %s argument instead of a concatenation.

One edge case: truncation on the stack can split an SJIS pair. set_line's sjis_cut then trims to kMessageLineBytes, which is well below the buffer size, so the stored line stays clean. The declarations get format(printf, 2, 3) so the compiler checks the arguments. Tests should pin down three things: identical text does not repaint, changed text repaints once, and overlong output is cut on a character boundary.